Today a file that is newly created can vanish after a power cut even though its own contents were synced, because nothing makes its directory entry durable. The file system seam needs a way to persist a new file's name. The crash-testing double should model a lost name as well, so that tests can catch code that forgets to do this.

The FileSystem interface offers Open, Remove and Exists, and a file's Sync maps to fdatasync. That makes the bytes durable but not the name in the parent directory. CrashFileSystem hides the gap: on create it treats the directory entry as durable at once, so crash tests never see a created file disappear. I am adding a pure virtual SyncDir(path) to the interface, documented as syncing the directory that holds `path`. A per-file flag or an automatic sync inside Open would be the alternatives. I prefer an explicit call because callers decide when a name must be durable, and creating a file on its own should not cost a directory fsync.

Every implementation has to follow. On POSIX, SyncDir opens the parent directory and fsyncs it. The parent is "." when the path has no slash and "/" when the only slash is at the front. MemFileSystem counts directory syncs. FaultFileSystem counts a directory sync as a sync for fault injection. CrashFileSystem keeps a list of unnamed files created since their directory was last synced. At Restart, each of those is kept or dropped according to the crash policy. Tests should pin down several cases. An unsynced name is lost under kDropAll and kept under kKeepAll. Syncing one directory covers every file in it. Syncing a different directory does not help. Under kTear the outcome varies with the seed. The existing power-cut test also needs its file to be pre-created.